Today the gallery command refuses to run when no game archive MAINDAT.WAR is given or set in the settings. It exits with status 2, so nobody without the game files can build a gallery. The command should fall back to the built-in tileset in that case. It should also offer a `--builtin-tileset` option to choose that tileset on purpose.

The gallery usage text currently says exit status 2 covers a usage error "or when no archive is known". So the command treats a missing archive as fatal, even though render already has a notice for that case ("no game archive set: using the b…"). I want gallery to behave like render. It should use the built-in tileset when asked, or when no archive is known, and say so once. The shared helpers from the render side, UsesBuiltinTileset and RenderBackend, give gallery the same decision and the same backend. That is better than a second gallery-only check that could drift from render. Gallery's job loop also moves onto RenderJob and the collision marking, so two scenarios that map to one image path get reported instead of one overwriting the other.

The help text needs a `--builtin-tileset` entry. The exit-status paragraph should drop the missing-archive case and say that the built-in tileset is used without an archive. Tests should pin down that a gallery run with no archive exits 0 and writes PNGs. They should also check that the notice appears exactly once, and that `--builtin-tileset` ignores a given archive.